The main window still cannot talk to a device. The Program button only opens the firmware update, synchronisation never starts a pass, the diagram's readback request goes nowhere, and selecting a device shows no setup pages. The window should program the selected device, asking for a password when its padlock is on. It should read a device's settings back after the user confirms, run synchronisation passes while enabled, and show the device's tabbed setup pages, reporting edits as changes. Tests need to drive all of this without opening real password or programming windows.

Today `MainContentComponent` carries placeholders. `programButtonClicked` only forwards to `statusDisplay->handleProgramClick()`, and `synchronisationTick` has an empty body. `rebuildSetupPages` and `deleteSetupPages` do nothing, and `anySetupPageModified` always returns false. Synchronisation is a bare `syncEnabled` flag, and `isSynchronisationRunning` asks whether the component's own thread is running. There is a `passwordCancelled` flag with nothing behind it, and a `threadStopTimeoutMs` of 2000 for stopping a pass at close. Apart from the firmware update, none of the device work was built, so the window can otherwise only show a diagram and a list.

I don't want to pile programming, readback and synchronisation logic into this one class. It already listens to buttons, the diagram, the password dialog and the list box. I'll split the work into parts. `DeviceSynchroniser` owns the enabled state and knows whether a pass is running, so `isSyncEnabled` and `isSynchronisationRunning` just ask it. A `ProgramRoad` and a `ReadbackRoad` carry out the two device operations, and I forward-declare them so the header stays light. A `SetupArea` holds the tab selector and the pages. The component stays a `juce::Thread` named "Program Thread", and `run()` becomes one synchronisation pass. The fixed stop timeout goes away, since stopping a pass is probably the synchroniser's concern now; I need to check that the close path still ends a running pass cleanly.

The password and programming windows sit behind a `DevicePrompts` interface, following the pattern already used for `UserInteraction` and the link. `Services` gets an optional prompts pointer, and null means the program's own windows. The private constructor takes the pointer, and `ownPrompts` plus a `prompts` reference hold whichever one is used. When the component builds its own, it hands over a callback to a new `choosePassword()`, which returns an optional string so that a cancel needs no flag. That lets `passwordCancelled` go. Member order matters: the prompts, synchroniser and roads are declared after `link`, so they are destroyed before it and never touch a dead link. `setupArea` comes after the diagram and password entry, and its pages point into `workingCopy`, which is declared after it. I should check whether that order is safe at destruction, or whether the pages are deleted explicitly first.

For the pages, the component becomes a `SetupTabSelector::Listener` and a `SetupComponent::Listener`. `setupTabChanged` and `setupComponentChanged` forward to the area. `deviceReadbackRequested` comes from the diagram and starts a readback. `hasPendingPageChanges` and `refreshGpiMatrixState` are public so the synchroniser and tests can reach them. `getSetupArea()` exposes the area for tests. The area builds input, matrix and output pages and leaves the fourth slot null. Every loop has to skip that null slot, and GPI marking on the MATRIX page stays a no-op until there is a CONTROL page.

One subtle point is that change and modified checks must ask every page and not stop at the first true result. Asking consumes the change flag, so stopping early would leave stale flags behind. In the other file, the version check thread's destructor now cancels its request and waits for the thread rather than waiting out the service time-out. That keeps closing the window from blocking on the network.

The tests should pin down that a device programmed with a password reads back with its padlock on. They should also check that a cancelled confirmation leaves the working copy unchanged and that a readback updates the diagram selection listeners. Changes on any page must report as pending once and then clear. A fake prompts object with queued passwords, plus the fake user's OK/Cancel answers, covers this without opening any windows.